When a saving command runs a second time in the same program on the same project, for example again with fonts, it fails. It claims the project is locked by someone else, though the holder is the first run. The second run should go ahead, and the project should stay locked against other runs and windows until the program ends.

Today LoadCliProject, when requireComplete is set, builds a fresh TProjectLock on the file on every call and throws TCliError if TryLock reports HeldByOther. Each lock is kept in a static vector so it lives until exit. So the lock from the first load is still held when the same command loads the project again. The new lock most likely sees that as another holder and the rerun fails. The problem is re-acquiring a lock we already own.

Releasing the lock between runs would break the rule that a saving command holds it until the program ends. Unlocking and relocking would leave a gap another writer could use. Instead I key the held locks by file in a std::map and only lock a file not already held. Non-saving loads stay as they are. Two spellings of the same path would still clash, so I should check that `file` is normalised. A test should load one project twice with requireComplete and succeed, while a lock held from outside is still refused.